The fuzz harness for loading a saved record file treats any leading number on the time and move lines as valid, including negative ones. The game never writes a negative count, and no win could beat one. The harness should expect a negative count to be read as no record.

The harness splits the input into six lines with SixLines. It parses lines[2] as the time and lines[4] as the move count with LeadingNumber. If both parse, it expects the game to keep those values. Otherwise it expects kNoRecord. It also checks that m_strRecordHolder matches lines[0]. Because of this, an input like "-5" on the time line makes the harness expect -5. A negative record means nothing, since the game never writes one and any real result would fail to beat it. So the harness's idea of a valid record is too loose.

I'll tighten the condition that sets `numbers` so it also requires time >= 0 and moves >= 0. When that fails, both expected values fall back to kNoRecord together, as they already do when parsing fails. Zero stays valid. The loader probably needs the same rule so the two agree, and I still need to check that. The fuzzer should then pin down that a negative value on either line gives kNoRecord for both.